The plugin base class inherits from a class called a "plugin manager" that is really a parameter table. It also keeps host time and sample rate that nothing reads. I want the base to sit on a plain parameter registry. Input counts and texture orientation should be answered by the plugin itself. Dead state should go, so plugin authors see what the base class actually offers.

Today CFFGLPlugin derives from CFFGLPluginManager, whose source holds the parameter table: find, FindParam, SetParamInfo, option elements and groups. The name suggests more than that. The capability helper in the dispatcher takes a CFFGLPluginManager, and GetInputStatus calls GetMaxInputs. So the input-count and orientation queries probably live on the manager today; that needs a look. SetTime stores hostTime_ and SetSampleRate stores sampleRate_, but neither is read, because frames run on the plugin's own clock.

I'm renaming the base to ParamRegistry and giving its file the matching name. The CFFGLPluginManager type goes away, so every include and reference to it has to move. The min/max input counts and top-left orientation go onto CFFGLPlugin as private fields with public getters and protected setters, and capability() takes a CFFGLPlugin. I'm keeping the stored values rather than making them virtual because they are static answers read from the prototype. SetTime still returns success, and neither SetTime nor SetSampleRate stores anything. The literal 11 in SetOptionParamInfo becomes kTypeOption. The pluginRegistered helper has no use left, so it goes too.

Tests should pin down that GetInputStatus still returns 1 only for inputs below the max count. Capability queries should report the counts set through the setters. An option parameter should still register its element slots.